The hexcone RGB-to-HSV and HSV-to-RGB kernels pick between two values per lane many times per pass (sector numerator and offset, the rising ramp, and the final red, green and blue). Today every instruction set does this pick the same way: three bitwise operations (and, and-not, or). On AVX2 a single blend instruction can do the same job. Each instruction-set backend should decide how to make a masked per-lane choice, so AVX2 can take the cheaper route. Output must stay bit-for-bit the same on every backend.

Right now the kernel file defines its own `select` template in the anonymous namespace. It builds the choice as `or_(and_(mask, ifSet), andnot(mask, ifClear))`, using primitives every backend supplies. The hexcone pass calls it four times for `n` and `offset`. The HSV-to-RGB pass calls it once for `rising` and six times for `red`, `green` and `blue`. Because the helper lives above the backend layer, no backend can swap in something better. On AVX2 that costs two extra instructions per choice, in code that runs for every pixel.

I'd rather make the choice part of the V interface than keep the free helper and specialise it for AVX2. The interface comment already lists what V must supply, and a per-backend member is how every other primitive is handled. So I add `select(mask, ifSet, ifClear)` to that list. `Sse2` keeps the and/andnot/or form, since SSE2 has no blend. `Avx2` uses `_mm256_blendv_epi8(ifClear, ifSet, mask)`. Its operand order is easy to get wrong: blendv takes the second operand wherever the mask byte's top bit is set, so `ifSet` goes second and `ifClear` first. Once nothing in the kernels uses `andnot` any more, I drop it from both backends and from the interface comment. Any other backend, if there is one, probably needs the same treatment and still needs a look.

The main subtlety is that blendv chooses byte by byte on each byte's top bit, while the bitwise form chooses bit by bit. The two agree only when every mask byte is all ones or all zeros. The masks in these passes come from `eq16` and `gt16`, which give full 16-bit lanes. `V::or_` of such masks keeps that property. I still need to check that the `in(a, b)` helper in the HSV-to-RGB pass is built only from comparisons and ors, because a partial mask would silently behave differently on AVX2 than on SSE2. The interface comment should probably say masks must be whole lanes.

The call sites change mechanically from `select<V>(...)` to `V::select(...)`. The nesting and argument order stay the same, so the sector logic is untouched. The sector order is R, G, B for the first channel equal to the maximum, with offsets 1530, 510 and 1020. The grey override still forces V into all three channels when S is zero. The final pack, which puts blue in the low byte and green shifted up by 8, is also unchanged.

A test should run both kernels on each backend and compare the results byte for byte with a scalar reference. It should also cover the exact cases where a mask decides the outcome:
- pixels whose maximum is shared by R and G, by G and B, or by all three (grey)
- hues at each sector boundary, including the thresholds used to compute `sector`
- S equal to zero with varied H
- odd and even sectors for `rising`

A round trip over a sweep of inputs on both SSE2 and AVX2, compared with each other, would catch a swapped blendv operand at once, since the swap turns every choice around.

I don't expect any change in output, only in instruction count on AVX2. Whether it helps in practice can be judged separately. Correctness is what the tests above pin down.